The terrain window measures a parcel's gradient and flow length from an elevation model, but it can only open a single raster file. Elevation data usually comes as tiles, so a parcel near a tile edge cannot be measured without merging files by hand first. The window should accept several tiles or a whole folder of them as one raster. It should also show where water concentrates, in and around the parcel, and report the spread of the flow length, so that the user can judge the figures taken into step 1.

Today the dialog takes one raster path through OpenRaster and the "Wählen …" chooser, which opens in the folder of the file chosen before. The map shows the hillshade, the parcel in red, its neighbours and the longest flow path in blue. The result panel has labels for the mean gradient, the percentiles, the flow length, the cells used and the coverage. The measuring side now counts flow length as sheet flow only and stops it at concentrated flow. That means the window needs to draw those lines and say how much of them lies inside the parcel, or the shorter figure looks arbitrary.

In the header I add an OpenRaster overload that takes a QStringList. A single path, several files or one folder all become one tiled raster. I keep the existing single-path version so remembered settings and the tests still call it. A second button, btnRasterFolderClick, opens a folder chooser. ChooserRequest changes to take a folder and an optional filter, because a directory dialog has no name filters. RasterStart works out where either chooser starts. Two new labels are needed: labFlowLengthSpread_ and labConcentratedFlow_. The map's Show also takes the inside lines and the around lines. The around lines are clipped to outside the parcel, so the parcel's own lines are not drawn twice. They are painted in their own colour, under the outline.

Edge cases: a folder with no readable tiles should fail like any bad file, and the `quiet` flag has to behave the same for lists. The test builds a valley across four tiles and opens them as a folder. It checks that the raster info label ends with " aus 4 Kacheln" and that the flow length stays within about 55 m, which means down the valley side and not along it. It also checks that the concentrated-flow label speaks of the valley for the field across it, but not for the hillside field.